This cheque-printing test file does not match the project's formatting style. Some lines run past the column limit. The anonymous structs for the test tables are squeezed onto one line. Trailing comments use extra spaces. The local includes are not in sorted order. Every other file is being brought in line with the shared formatter configuration, so this one should be too. The aim is for it to pass the formatter check unchanged, with nothing about the tests themselves altered: same cases, same values, same assertions.

The tests in this file cover two things: the cheque layout (texts, positions, word splitting, bad input) and the printed PDF's page count, page size and word positions. Functionally they are fine, but the file was laid out by hand and has drifted from the project's formatter rules. The quoted includes put "errorof.h" after "support/testsupport.h" instead of in sorted position. Several calls are wrapped at odd points, such as the long Tessun::ImpCheques call in the print helper and the Tessun::chequeLayout call that builds the decimals layout. One EXPECT_TRUE checking the pdfinfo "Pages:" line runs past the column limit. The anonymous table structs are declared inline on one line, and two trailing comments are preceded by three spaces.

The need is consistency across the project, not a bug. The same pass is reformatting other sources. Opening braces move onto the signature line, template headers get their own line, and long concatenations are re-wrapped with the operator at the line end. This file should end up exactly as the formatter would emit it, so a formatting check over the tree reports nothing for it.

I could hand-edit only the over-long line and the include order. Running the formatter over the whole file is better, because a partial edit would leave the file still reporting differences. Accepting the formatter's output verbatim also avoids arguments over style. That output includes packing the expected-words table in TextsAndPositions into aligned columns, and breaking each anonymous struct into one member per line. The packed table is a little less readable than one entry per line. I could protect it with formatter-off markers. I will accept the formatter's layout, though, since the entries are short and the values stay easy to match against the layout test.

The one change here that is more than whitespace is the include reorder. Moving "errorof.h" ahead of "platform/error.h" and "support/testsupport.h" only matters if one of those headers relies on something being included first. I still need to confirm that "errorof.h" compiles on its own in that position. The errors:: constants it probably uses come from the error header, which now follows it. If it is not self-contained, the fix belongs in that header, not in an exception to the sort order. The reorder in the other file, which moves QTime and cmath among the Qt headers, raises the same question there.

Everything else must stay byte-for-byte equivalent in meaning. That covers the argument lists to Tessun::ImpCheques and Tessun::chequeLayout, the expected strings such as "      1,234.56" and "5   3  2007", the coordinates and the charMm multiples, the error codes in the bad-input table, and the copy counts looped over in PagesAndPageSize. A careless re-wrap could drop or reorder an argument. I will compare the token sequences rather than trust the visual layout.

No new test is needed, because nothing should change in behaviour. The check is that the file still compiles and that every existing test in it passes unchanged. That includes the layout assertions, the word-splitting cases, the bad-input cases, and the pdfinfo- and word-position checks on the generated PDFs. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the configuration.